When BSLLoadTIFile is given a TI-text file much larger than the allowed maximum, it still reads up to the limit before it refuses the file with kBSLFileTooLarge. For a file of a gigabyte or more, all of that reading is wasted work. Huge files should be refused up front, based on their size alone, and still return kBSLFileTooLarge. The bounded read should stay in place for inputs whose size cannot be known ahead of time, such as device nodes or files that are still growing.

Today the loader first checks for a directory, then reads one character with fgetc. If that character is '@', it uses ReadBounded to fill a string up to kBSLMaxFileSize. After that it checks ferror, then the '@' test, and only then whether the read was complete. So an oversized file with a valid first character is always read to the limit before the loader rejects it. A gigabyte file costs a full read of the permitted size, and the answer was already known from the size.

I'll build the std::filesystem path from the u8path once and reuse it for is_directory and file_size. After the first character I check ferror straight away and return kBSLInvalidTIText if the character isn't '@'. Then I ask for file_size. If that call succeeds and the size is over kBSLMaxFileSize, I return kBSLFileTooLarge without reading. If file_size fails, probably for special files, I fall through to the bounded read. The bounded read stays because a device node has no size and a growing file can report a size that doesn't match what is actually read. The errno logging and the too-large logging are now needed at two points each, so I'll move them into two small lambdas and the messages stay the same.

A file of exactly kBSLMaxFileSize must still load, because the test is a strict greater-than. The existing test that uses a file one byte over the limit should still get kBSLFileTooLarge. A new test should write a small file starting with '@', resize it to a sparse gigabyte, check that the loader returns kBSLFileTooLarge, and then remove the file. The test can't directly tell whether the file was read, but the sparse file keeps disk use down.